The simulator's pseudo-terminal delivers bytes instantly, whatever baud rate the program set. A real line at 9600 baud takes a noticeable fraction of a second per video reply. The timing of a real serial line should be reproduced, so that client time-outs and pacing get tested realistically. Users also need a way to force the line speed.

Today PtyLine can only report whether the program's side runs at one of the five SPEEDS entries, through speedMatches. The server needs an actual number of baud to pace bytes, at 10 bits a byte. So I want a baudRate() that reads the output speed with tcgetattr and cfgetospeed and maps the speed_t constant to a rate. The speed_t values are opaque Bxxx codes, not numbers, so I need a small table covering the standard rates from 1200 to 921600, wider than SPEEDS. When tcgetattr fails or the speed is not in the table, I fall back to 115200, as the header comment promises.

The server uses this when the wire-baud option is 0, computing serialByteTime from it. It then paces sends in small batches and timestamps requests by when their last byte has arrived. A test should run a video exchange at 9600 baud two ways. In one the program sets the speed; in the other the speed comes from --wire-baud 9600. Each run should finish without a time-out.